Detecting the local address currently requires passing a window operator-output sink, even in headless code like the fuzzer. That forces callers to build a do-nothing output stub. The detection should report its result on its own, with no UI dependency, so headless callers stay simple.

Right now `nettools::DetectLocalAddress` takes the host, a `window::OperatorOutput`, and a text buffer, and returns something truthy on success. Because of that, the fuzz harness defines a `NoOutput` class that overrides `SetStatus`, `AppendLine`, `ShowMessage` and `ShowNotice` to do nothing, just to satisfy the signature. The nettools layer should not reach into window code. I'll drop the output parameter and have the function return an explicit outcome value, `LocalAddressFound`, that callers compare against `kFound`. Whatever the function used to tell the operator now becomes the caller's job, based on that outcome. An enum reads more clearly than a bool and leaves room for more than one failure kind. This matches the ping code, which is probably moving from `WM_PING_TIMEOUT` constants to `PingOutcome::kTimeout`.

The harness loses its window include and the stub, and it checks for `kFound`. Every other caller of `DetectLocalAddress` still needs a look. Any of them that passed a real output must now turn the outcome into operator messages themselves. The fuzz assertions stay as they are: on success the text is 11 to 19 characters, starts with "LI=", and ends with a newline.